The preset page's questions (overwrite on save, confirm on delete, and message_dialog_run itself) are only tested when answered with a button. Closing a question with Escape or the window's close button should count as No, and tests should prove that nothing is saved or deleted then.

Today MessageAnswerer only answers each message box it finds by calling gtk_dialog_response with a fixed response. A user can also dismiss a box with Escape or the window manager's close, and the tests cannot simulate either, so nothing checks that those paths mean "no". I am adding a MessageClose mode to the helper: Button keeps the old behaviour, while Escape and Window make the answerer do what a real user would do. Escape goes through gtk_bindings_activate, with the GTK 2 and GTK 3 spellings. Window sends a GDK_DELETE event via gtk_main_do_event. I prefer these real paths to calling gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, because only the real paths exercise the dialog's own handling.

A convenience constructor takes just the mode and passes GTK_RESPONSE_NONE, since no button response is used. There is an edge case if a close leaves the box open. The tick then sees it again, and after more than three sightings it answers Cancel, so the test fails on its count and does not hang. The test runs both close modes against message_dialog_run, an overwriting save, and a delete. It asserts each box is seen exactly once, the file keeps its contents, and the store still lists only "A".